Reading field values record by record costs more than it should. Every read looks the field up again in the definitions, and every text read sets up a fresh heap buffer before it builds its result. Scans over many records pay for this on every field. Reads should cost less, with results exactly as they are now. That has to hold after an in-place operator projection, after a close and reopen, while another dataset's cursor is open on the same table, and for NULLs.

Today GetFieldData takes the field number and the definitions on every call and works out the offset, size and type each time. CheckNullFlag is an out-of-line call. TStringField::AsAnsiString and TWideStringField::AsString each allocate a std::vector just to hold the value. Side costs add up too: NotifyDataSources copies its list even when it is empty, and MoveBuffer erases and then inserts. My plan is to take a field's place in the record once and read many records through it. When the field's bytes are stored as-is, the value is copied straight across in line. Otherwise, and always for a NULL, the read goes the full way, because a NULL may read as blank text. Text reads get a zeroed buffer that sits in place up to 512 bytes and moves to the heap beyond that. I prefer this to rewriting GetFieldData itself, because the old entry point stays in place with the same errors.

The risk is a cached place that no longer matches the record layout. That layout changes with ApplyOperatorProjection in place, with Close and Open, and possibly when another dataset opens a cursor on the same table. So the dataset test needs to cover all three. It clears VAL on the last row and checks whole rows after each change, NULLs included. It then opens a second dataset with its own projection and checks that the first dataset still reads its four fields. A separate test covers text sizes on both sides of the in-place limit, plus values that are cut at the field size and empty values.